The roster tests are longer than what they check. Free slots, configured users, name and phone-address uniqueness, and the current user's info are spread over three separate tests. Each has its own column layout, shared helpers, and setup lines that every row quietly inherits. Several rows repeat what the settings fuzzing already covers. Other rows depend on an extra write hidden in the test body. I want one compact table in which each row shows what is stored, what is asked and what comes back, pinning what each roster query means. It should also cover a current user numbered 10.

Today the roster tests work through a Names map, a `numbered` helper and `writeNames`. `freeSlots` writes the names, always plants a "User5"/"CellEmail" with no "Name", and optionally deletes a section. It then compares `FirstFreeSlot` and `ConfiguredUsers`. `inUse` writes a map under either "Name" or "CellEmail" and then always writes "User2"/"Name" = "desk" behind the row's back. `getUserInfo` always stores user 1 Ann and user 10 "Tor, Jr." but only ever asks for an absent or non-numeric current user. So a reader cannot see a row's full setup without reading the body, and user 10 is stored but never chosen.

I want every row to state its whole setup. My plan is a single `roster` test with three string columns. "stored" is a ';'-separated list: "n:Name" writes the user's Name, "n#CellEmail" writes the phone address, and "@value" sets Options/Current User. "ask" is a '|'-separated list of queries: "free", "users", "name:text", "cell:text", "current". "answer" holds the replies joined the same way. The parser splits each item at the first of ':', '#' or '@'. "5#left@over" therefore splits at '#' and keeps "left@over" as the value. An empty name such as "2:" still writes an empty Name. The query text is everything after the first ':' of the query, so "name:" asks about the empty string. I add "ten" as shorthand for users 1 to 10, each with a name and a phone address, because that case needs twenty writes and spelled out it drowns the row.

I considered keeping three tests and only inlining the hidden writes. That still leaves three column layouts and three setups for what are all scans over the same user sections. One row that asks "free|users" against "1:No;2:;4:c;5#left@over" also shows directly that a Name, even an empty one, configures a slot, and that a slot with only a CellEmail stays free. Answers are turned into strings: numbers for slots and booleans, "n name" joined by ',' for users, "number caption" for the current user. A mismatch then prints as one readable line.

I am deliberately dropping rows. The deleted-section cases and "only 10 free" go. So do the doubled per-key rows, which I fold into one names row and one phone row. Cross-checking that the scans agree on arbitrary files probably belongs to the settings fuzzer, and a comment should say these rows pin meaning rather than coverage. I still need to confirm that the fuzzer really covers `FirstFreeSlot` against `ConfiguredUsers` before relying on it.

The edge cases the table must keep are these. An empty text counts as in use while a slot is free, but not once all ten are filled. Matching is exact, so other case, a trailing blank and part of a value are all misses, for both names and phone addresses. A name in one slot is not a phone address: "cell:desk" is 0 while "2:desk" is stored. A slot with only a CellEmail ("3#x") does not stop an empty address from counting as in use, since slot 1 is free. For the current user, an absent value gives 1 and "Tolvane - Ann", "abc" gives 0 and "Tolvane - ", and "@10" gives 10 and "Tolvane - Tor, Jr.". The last one is new and checks that two-digit numbers and commas survive.

Nothing in Roster itself changes; only this test file does. The anonymous namespace and its helpers go away, and QRegularExpression is used for the split, so the includes need a look. Nearby startup and wizard tests are being trimmed in the same spirit, but this file stands on its own.